The manual explains what Undo does after applying a preset such as "Pantor Little Planet", but nothing checks that the software actually behaves that way. Undo should revert the command's own step: the new tag goes away and the camera returns to its earlier rotation. What the tag set in reply should stay, namely the render effect's Mask, which Little Planet sets to None. Without a check, a change to undo handling could quietly contradict the manual, and users relying on that description would be misled.

The manual tests already drive the host through `RunPantorhost`, write stderr to a per-process temp file, and check the printed scene. `SettingNamesAreTheViewsLabels` follows this pattern. I will add a test in the same style. It runs the `command` mode on the Fisheye example from the 360 cam plugin directory, applies 'Pantor Little Planet' with `--select Camera --undo`, and then reads the scene dump before and after the "undo: done" marker. I remove the error file right after the run so it is not left behind if an assertion fails. I assert the exit status first and the presence of the marker second, because splitting the output makes no sense without either.

Before the undo, the camera should show rotation (0, -1.5708, 0) and the effect's Mask should be None. After the undo, the camera should be back at position (0, 150, 0) with rotation (0, 0, 0), and the tag's entry "1052: int" holding the Little Planet ID should be gone. I don't know what 1052 is by name. It is probably the tag's preset parameter. The Mask should still read None after the undo. That last check is the point of the test: the reply outlives the undo.

To build the mask expectation I use the IDs from pantor_ids.h (`ID_PANTOR360CAM`, `PANTOR360CAM_MASK`, `PANTOR360CAM_MASK_NONE`) instead of literal numbers, so renumbering does not break the test silently. I anchor the match on the effect header line so it cannot hit an unrelated int parameter that happens to share the ID. Whether the host's undo path already prints "undo: done" and restores the camera needs a look. If it doesn't, that has to change as well.